A GS1 label's barcode code should read the way it is printed under the bars, with round brackets, "(01)…(3103)…". The journal must keep recording the square-bracket element strings behind their symbology prefix, so that reprints can still read them back.

Today `journalBarcode` switches on the barcode kind and puts `Gs1_128Prefix` or `DataMatrixPrefix` in front of `label.barcodeCode()`. It only gets "[01]…" because `barcodeCode()` currently brackets the elements with `[` and `]`. Once `barcodeCode()` moves to the human-readable round-bracket form, the journal would silently switch to "(01)…". A reprint's `gs1Fixed` is parsed with `Gs1::fromSquareBrackets`, and the journal probably feeds that, so those entries would then fail with "okunamadı". I'd rather not keep square brackets in `barcodeCode()` and convert later. Instead the journal builds its own text from `label.gs1().elements`, using `Gs1::bracketed` with `u'['` and `u']'`, the same way `drawGs1Band` does.

Non-GS1 kinds still return `barcodeCode()` unchanged. When `gs1()` reports a reason, the element list is empty, so the entry is just the prefix, as it was before. A test should pin three things: a GS1-128 entry and a DataMatrix entry (prefix `]d2`) each keep square-bracket elements; an EAN-13 entry is the bare code; and `barcodeCode()` itself now gives the parenthesised form.